Today, opening an affidavit data file always resets the font size to 9, even when the file holds another size. A file opened and saved again therefore loses its font size. Also, a file whose amount box holds text that is not a number (for example "500 est") should open and show the text as the file holds it. The user should get one message naming every such box. The file is refused as damaged only when an amount is beyond the program's limit.

RestoreFinDec sets settings.font.size to 9 unconditionally. The size slot (kFinDecFontSizeSlot) is ignored, so a round trip drops whatever size the file held. I'll read that slot as a double and accept it only when it is above zero and no larger than a stated maximum. Otherwise I fall back to 9. The header needs to carry that maximum, a largest size of 72 points, next to AffidavitFont, and its comment should say a larger size, or none, opens as 9. I'm not clamping an out-of-range size to 72, because a size that large is more likely garbage than intent. The print size stays 9.

For amounts, the header comment on ReadFinDec has to make a distinction. Only a figure beyond the limit, which no box could ever hold, is damage. Any other text an amount box refuses is not damage: the file opens with it, and RefusedEntries in AmountBoxes.h finds it. The RestoreFinDec comment should describe the font rule. Tests should cover every amount box on both forms. A figure past the limit must be refused, with the error naming a slot that box is saved into. A non-number text like "500 est" must open and land in the box unchanged. A font-size test should cover zero, anything over 72, and a missing value.